The soft-light memo lookup does a full per-lane gather even when a stroke lands on flat paint, where every lane of a block reads the same memo slot. That case is common once earlier dabs have filled the canvas, so it should be faster. The vector levels must still give bytes identical to the plain path.

Today the lookup takes `index = d & 0xFFFF` and always calls `gatherWords(w.memo[q], index)` to fetch each lane's memo entry. It then compares the stamp in the high half against `w.stamp[q]` and falls back to `mixedModeColour` on a miss. Over flat paint, which is what later dabs of a stroke mostly hit, every lane carries the same target value, so the gather reads one word W times. I plan to read lane 0's index. If `anyLane(index != first)` is false, I load `w.memo[q][first]` once and broadcast it. Otherwise the gather stays. The check is cheap next to a gather. A miss in the broadcast case falls through to the same recompute as before, so results should not change.

The test comment for `StrokeWithVaryingColourGivesThePlainBytes` should say the stroke also exercises dabs landing on earlier flat paint. That is the uniform-block case, and it still has to match the plain stroke at every wide level. Whether the stroke really produces fully uniform blocks probably still needs checking. Without them, the broadcast path goes untested.